Every whole-file write waits for the disk before the file takes its name: FlushFileBuffers here, fsync on the other platform. That is right for settings and other data that must survive a power cut. The downloaded picture and the framed picture, though, are made again at every refresh. Waiting for the disk on those large writes costs time during each update and buys nothing. I want a way to skip that wait for such files. Readers must still see only the old content or the new, never a mix, and every other write keeps its current guarantee.

Today PrepareBytes creates a temporary beside the target, writes it with WriteAll, calls FlushFileBuffers, closes the handle and hands back a PendingFile whose Commit renames it into place. WriteBytes, PrepareWholeFile and WriteWholeFile all go through that path. So every caller pays for the flush, including the pipelines that write the downloaded picture and the framed picture on each refresh. For those files the flush protects nothing, because the next refresh makes them again anyway.

I'll add a durability choice, with Flushed as the default, and carry it from WriteWholeFile and PrepareWholeFile through WriteBytes down to PrepareBytes. The defaults sit in the header and on WriteBytes, so existing callers, including the Text overload of WriteWholeFile, keep flushing without any edit. When the choice is not Flushed, PrepareBytes skips FlushFileBuffers but still writes, closes and renames in the same order. Readers still see the old or new content whole. The one cost is that after a power cut the file may be empty until the next refresh. That is acceptable only for files that are remade, so the header comment has to say so plainly.

I considered dropping the flush everywhere, but that would weaken settings writes. I also considered a separate unflushed function, but that would duplicate the temporary-file handling. A parameter keeps one path. The POSIX file needs the same treatment around fsync. The call sites to switch are the picture writers: WriteFramedPicture, PrepareFramedPicture and the downloaded-picture writes in the pipelines. Other callers probably should stay flushed, but that still needs a check. A test should write with the new mode over an existing file, read back the new content, and confirm that no temporary is left in the folder.